The tree view keeps one full pointer per visible row, so a very large tree that is opened wide costs eight bytes per row in that list alone. I want the row list to take about half that room, while finding a row and adding or dropping rows on expand, collapse, insert and remove behave exactly as they do today.

The view holds its rows as a std::vector of TTreeNode pointers. The tree already hands out node records from blocks: a first block of 65536 records, then blocks sixteen times larger. A deleted node's record is never reused, so a record's place across the blocks never changes and can serve as a 32-bit number. Keeping the number inside each node would instead add room to every node. Turning a number back into a node has to be cheap, because the view reads rows all the time. So I move the block sizes out of the anonymous namespace in the source and into the class, and write the large block as 2^20 (the same value as before). That lets the reverse lookup be an inline shift and mask.

Going from a pointer to its number means finding the block whose range holds the address. I let the caller keep a hint, the block where the last number was found, and check it first. When the hint is out of range (even SIZE_MAX) or wrong, I scan the blocks from zero. Numbers must stay below 2^32, so NewNode throws ETooLarge before it starts a block that could pass that limit. The view then uses a compact row list built on these numbers for its searches and replacements. The test should walk every node, using hints that are stale or out of range, and check that each number maps back to the same node and that no two nodes share a number.